Every geometry entity (point, line, circle, ellipse, elliptic arc, arc) hand-writes the same answers to the common entity messages: object kind, record type, type name, list text, drawing, key points and data enumeration. This repetition lets kinds drift apart. These shared answers should come from one common place, and each kind should keep only what is its own.

Today CKvwPoint2::Msg answers MSG_DbOType with OBJKIND_POINT2 and MSG_EntType with KVWREC_POINT2. It answers MSG_EntTypeName from plug-in text 103 and sends list text, draw, key-point and enum-data messages to its own handlers. Only after that does it fall back to CKvwGeomEntity::Msg. Line3, Cir2, Elp2, ElA2 and Arc2 carry the same block with different numbers. CKvwGeomEntity already takes the concrete class as a template parameter, so the base can answer these messages by calling into the derived class. It then only needs each kind to publish its record type and type-name text as class constants. I prefer this to new virtual hooks, because the handlers stay private and nothing new is added to the vtable. The cost is that the base must be a friend of each kind. For the conics, CKvwConic2 must be a friend too.

Two points need a check. First, MSG_DbOType returned OBJKIND_POINT2, which is a different constant from the record type, so the base must still give the correct object kind for each class. Second, the conics answered MSG_EntDraw2 to MSG_EntDraw4 but the point answered only MSG_EntDraw, so I need to look at what the base now answers for the point. A test should send each common message to a point and compare the replies with the old values: KVWREC_POINT2, text 103, OBJKIND_POINT2, and the same list text, draw and key-point results.